Every value-parameterized test suite in the unit tests spells out its own lambda for naming test cases, and the lambda just returns the case's `name` (or `label`) field as a string. This boilerplate is repeated across many test files. Case naming should live in one shared place so new parameterized suites can name their cases without copying the same lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in this driver test file ends with a lambda taking a `::testing::TestParamInfo<T>` and returning `std::string(param_info.param.name)`. That happens for PidCase, UnopenableCase and SeedCase here, and the same pattern recurs in the files, ipc connection, ipc frame, common and status tests. Only the parameter type differs between the copies in this file, and a few of them wrap across several lines for no real reason. I want one reusable name generator in a new `unit/case_name.h`. It needs a templated call operator so one `CaseName()` object works for any param struct that has a `name` member. The status tests use `label` rather than `name`, so a sibling `CaseLabel()` is cleaner than renaming their fields.

A template function is awkward to pass as the generator without spelling out the type at each call site. A functor with a templated `operator()` lets gtest deduce the type, so each call site becomes just `CaseName()`. The members are `const char*` in these structs, so constructing a `std::string` from them keeps today's names exactly. Test names must not change. This file needs the new include, and each instantiation swaps to `CaseName()`. A clean build followed by listing the test names should confirm they match the old ones, such as `BeyondRange`, `AccessDenied` and `Wraps`.